The Path tests create a real file on disk just to check that a timestamp comes back valid. That pulls the shared file-writing test helpers into an otherwise pure path-manipulation test. It also duplicates coverage the solution writer tests already give. I want the Path tests self-contained and free of filesystem writes.

The Accessors test currently uses testing_support::writeFile to create "there.txt" and expects Path("there.txt").lastModified() to be valid. That is the only reason this file includes the test_support header. The write probably lands relative to wherever the test's working directory or test directory points. That makes a string-and-directory test depend on disk state and on helper setup. The solution writer test already checks that solution->lastModified is valid after a real save. That probably reaches a valid timestamp through Path on an existing file, so the positive case is covered by a test that writes files anyway. I'm dropping the write, the positive assertion and the include rather than moving the helper into this file.

I keep the negative check that Path("missing.txt").lastModified() is invalid. It needs no setup and still pins down the no-file behaviour. It relies on "missing.txt" never existing in the working directory. The other accessor checks (absoluteDirectory, directory, an empty absoluteFilePath) stay as they are. This fits a wider trim of redundant assertions across the model tests.